The archive connection nests transactions through our own levels helper: begin, commit and rollback pass raw engine handles and result codes around, and cleanup depends on code remembering to unwind every open level. The working pair has its own copy of that unwinding in its destructor. I want both to use the SQLite C++ library's own transaction and savepoint objects. Work that is never committed should be undone simply because the object holding it goes away. The outward behaviour must not change: the outermost level takes the write lock at once, inner levels are savepoints, a refused commit is undone, and failures still surface as ArchiveError.

Right now ArchiveConnection keeps a TransactionLevels member set up with the "nested" prefix and an immediate lock. begin, commit and rollback call into it with db_->getHandle(), and begin and commit turn any non-OK code into an engine failure. inTransaction asks for its depth. close clears the levels, and so does a successful open. WorkingPair has a destructor that loops rollback until the depth reaches zero, plus a refused(int) helper that throws SQLite::Exception. All of this bookkeeping rebuilds what SQLite::Transaction and SQLite::Savepoint already give us: each one rolls back in its destructor when it was not committed.

My plan is to hold a unique_ptr to a Transaction opened with TransactionBehavior::IMMEDIATE, plus a vector of Savepoint pointers with the innermost last. The first begin creates the transaction. Each later begin pushes a savepoint named "nested" plus its depth. commit releases the top savepoint, or commits and resets the transaction when no savepoint is left. rollback pops one level and lets the destructor undo it. Because SQLiteCpp reports failures as exceptions rather than codes, I catch SQLite::Exception and pass it to engineFailure. That probably needs an overload taking the exception.

A few cases need care. In close, the savepoints have to go first, then the transaction, then db_, since each one refers to the database. In the header the new members are declared after db_, so implicit destruction also takes them down before db_. rollback stays noexcept, which relies on the library destructors not throwing. I still need to confirm that. open no longer clears any level, so I need to check that it is never reached while a transaction is still open against the old database. inTransaction becomes a check that transaction_ is not null. WorkingPair's destructor can become the default, but only once its own members are the same library objects. That still needs a look.

The tests should pin down the following. An inner rollback keeps the outer work. A commit that fails leaves the file as it was and ends the transaction. close with levels still open discards the uncommitted work. inTransaction follows begin, commit and rollback correctly.